The main help text describes how -o FILE is written: a regular file or symlink target is replaced whole, FIFOs and devices are written in place, and "-" is standard output. It says nothing about the FILE given to "settings new". Users should be told that this FILE follows the same rules.

Today kMainHelpTail, the text PrintMainHelp writes after the main help, has a paragraph on -o FILE. A regular file, including one a symbolic link points to (the link stays), is replaced whole or created, so it is never left half written. A FIFO, device or /dev/stdout is written into as it is. -o - means standard output, and the command's report then goes to standard error. The FILE argument of "settings new" probably goes through the same output handling, but the help never says so, and a user could not tell whether a symlinked settings file would be kept or overwritten. I still need to confirm that "settings new" really takes this path, "-" case included, before the help claims it.

A separate paragraph for settings new would repeat every rule. Naming it in the existing one is shorter and keeps the two from drifting apart. I am rewrapping the lines to the same width as the rest of the tail. If any test compares the help output word for word, its expected text must change too. A test should also check that "settings new" with a symlink, a FIFO and "-" behaves as the help now says.